When the bridge host runs under Wine, an edit to the item list saved from the program sometimes never reaches the connected client. It happens when the user settings folder did not yet exist at the moment the host started watching it, and the first save into that folder is what creates it. The client goes on showing the old list until something else changes. The host should notice a changed settings file reliably, even when the platform's change notifications miss an event, so that an updated list is still sent unasked within a short delay.

Right now SettingsWatcher takes a folder and a fallback folder. Run waits with no timeout on the stop event and the change handle. After a change notification it re-arms the handle, then waits for quiet: up to kMaxQuietWaits rounds of kQuietMs. Any new notification in that window re-arms and continues, and the stop event returns. After that it calls onChange_. Everything depends on the notification arriving. Under Wine, a watch set up before the user folder existed, which probably means it was placed on the fallback folder, can miss the first save into it. If that happens nothing ever wakes the thread.

I could try to detect the moment the folder appears and re-point the watch. That adds state and still leaves us trusting the notification that just proved unreliable. A simpler fix is a safety net. The wait gets a kPollMs timeout instead of INFINITE. On each timeout I compare a cheap stamp of the settings file and only go on when it differs. The stamp is built from the size and last-write time returned by GetFileAttributesExA. A missing file yields an empty stamp, so "appears" and "disappears" both count as a change. A changed stamp goes through the same quiet loop as a notification, so a save that is still in progress settles before we read. Once the quiet loop ends I take the stamp again, right before onChange_. That way the change that was just handled does not trigger a second poll hit. It also means a notification-driven change updates the baseline too. The notification path stays fast, and the poll only decides whether to proceed. Any other wake result, or a failed FindNextChangeNotification, still returns.

To do this the watcher has to know the file, not only its folder. The constructor takes the settings file path and derives folder_ with GetFolderPart, which is why text_util.h gets included. The header needs the new member and an updated comment. The caller in Serve passes UserFolder plus kOrbiskSettingsFileName. SendItemsIfChanged already dedupes, so an extra onChange_ call is harmless. Start still needs a look to confirm it opens the watch on folder_ exactly as before.

A test should write the catalogue into a folder that was created after the watcher started. It should then expect the changed list to be sent unasked within a bounded time. The existing ChangedListIsSentUnasked test shows the pattern of timing from GetTickCount. Some other test files need small cleanups so the build stays clean: braces around EXPECT inside if, a const char* loop variable, and explicit third initialisers.